When a hidden helper window is created before the real main window, that helper becomes the main window. A second launch's raise request then brings up the invisible helper instead of the real one. Often it even forces the helper onto the screen. The raise request should bring back the window the user actually sees, and the program's single-instance lock should plug straight into the event drain.

Right now MainWindow() returns the front of the live-window list. That is simply the first window created, even if it was a 1×1 hidden helper. BringToFront() also calls Show() on a window that is not visible. So a raise request aimed at the helper puts it on screen. I'll record whether a window has ever been shown, either by being created without the Hidden style or by a later Show(). MainWindow() will then pick the first live window that has been shown, and fall back to the first live window only if none has. BringToFront() will stop showing hidden windows, and the header comment will say so. I'm using "shown once" rather than current visibility on purpose: a minimised or hidden main window must still be the one a raise request restores.

To make the kernel lock usable directly, I'm adding a SetRaiseRequestSource overload that takes a win::SingleInstance reference. For that the header needs a forward declaration of the type. The lock has to outlive the polling, or the caller has to replace the source before the lock goes away. Tests should cover three things. The helper stays MainWindow until a shown window exists, and becomes MainWindow again once that window is gone. BringToFront keeps the helper hidden. A real second Acquire restores and focuses the minimised window within one drain.